The window page has an icon, but the server's gate refuses any request for it with a 404, so the icon never loads. The kit's icon should be served under the session token like the bridge and window scripts. The tests should confirm that it is served.

Today Server::Gate hands a request to Asset only when the path is __qor/bridge.js, __qor/window.js, __qor/window.css, or starts with "webapps/". Anything else falls through to Refuse with 404 "not found", and that includes the icon file that sits in the kit next to the others. The fix I want is to add one more exact match for the icon path to that allow-list. A broader rule such as accepting everything under "__qor/" would open up window.html and whatever else gets placed there later. A named entry keeps the gate a list of explicit exceptions.

Two tests need updating. In the web-safety table I add a GET for the icon under the token and expect 200, with a note that the window's policy allows it. In the assets test the icon should map to the kit's icon file, which pins down that the bytes come from the right place. The kit probably needs to ship that file.